Conversions between std::string and QString are written inline as QString::fromStdString and toStdString in many places: the headless runner, the control bar, the managers, the window and recent-projects code. I want one shared helper for each direction, used everywhere, so that every boundary converts the same way and a future change is made in a single place.

In the headless runner, every std::string that reaches printLine goes through QString::fromStdString. That covers the losses summary from lossesText, each buffered line from state.rtp().logLines(), and the status message. Other files do the same, and in the other direction they use QString::toStdString. Inside this file I only swap those calls for toQString and include the header that provides it, model/text.h. The shared header is better than a local lambda or macro because it is one definition that the whole project shares. If the encoding rules ever change, for example lossy UTF-8 handling, they change in that one place.

Nothing else should move. The losses timer and its early return when losses().total() equals printedLosses stay the same, as does the openProjectAt failure that returns 1. A test should check that non-ASCII log lines and status text come out unchanged through toQString and toStd in both directions.